When a UTF-8 INI file has only one three-byte character, such as "中", and that value is overwritten with plain text, the rewritten file is read as GB18030 on the next read. Its other non-ASCII text, such as "Grüße", comes back garbled. A file read as UTF-8 should stay UTF-8 after a write.

IniFile::write encodes the text with the encoding recorded at read time. It prefixes the BOM only if the file had one, and then replaces the file. Encoding detection probably tells UTF-8 from GBK/GB18030 by looking at the bytes. Two-byte UTF-8 sequences like "ü" or "ß" can also be valid GBK pairs, so only the three-byte character made the file unambiguous. Once that character is gone, the same bytes lean toward GB18030.

The encoding detector should stay as it is. Instead, on write I check whether the new bytes would still be detected as UTF-8. That check applies only when m_detectUtf8 is set, the encoding is Utf8, and the bytes hold something past their ASCII prefix. The test for what remains uses asciiPrefix and savedAsUtf8, and if it fails I write the BOM so later reads stay UTF-8. Pure-ASCII files keep no BOM, and files that already had one are unchanged. The test writes "Grüße" and "中", replaces k with "x", and checks both the value read back and the raw bytes with a leading EF BB BF.